When a command fails to read a camera's settings, for example before a show or a change, it always exits with the generic failure status. That happens even when the fault underneath carries its own, more specific exit status, so scripts cannot tell one kind of read failure from another. The step that reads a target's settings and checks that the device answering is the camera the target names is also a device operation, yet only the command-line layer can use it. Read failures should keep the exit status their fault carries, and the read-and-verify step should sit with the other device operations.

Right now `readSettingsOf` turns any failed `device::readCameraSettings` into `failure(ExitCode::kFailed, who + ": " + ...)`. The cli-level `readTarget` opens the camera, reads through `readSettingsOf`, and builds its own kFailed message when the MAC differs. `failureOf` already maps a Status to the fault's exit code, or to kFailed for camera statuses, but it takes no context prefix. So every read failure collapses to exit 1. `readAheadInto` calls `readTarget` with an empty `who` only to learn whether the read worked.

I'll move the open/read/MAC-check into `device::readTarget`, which returns a `gvcp::Status`. A MAC mismatch becomes `fault(Fault::kFailed, ...)` with the same "the device answering there is X, not Y; nothing was written" text. That means device.cc needs device/fault.h, and the header needs camera_settings.h. This file no longer builds MAC text, so it can drop net/macaddress.h. To keep the "WHO: TEXT" messages, I'll give `failureOf` a defaulted `who`. An empty `who` adds no prefix, so current callers stay unchanged. I prefer that to putting context inside Status, which would leak CLI wording into the device layer. `readSettingsOf`, `reachState` and `runShow` then go through `failureOf(read, who)`, and `readAheadInto` just checks `.ok()`. The cli declaration of `readTarget` goes away.

There is one edge case: a MAC mismatch should still exit with kFailed. That depends on how `exitCodeOf` maps `Fault::kFailed`, which is probably to kFailed, but it needs a look. Tests should check three things. A local fault during a read should yield that fault's exit code with a "who: " prefix. A mismatch should keep its message. Read-ahead should be stored only on success.